The PDF road test launches its own Orthanc server inside initTestCase. To do that it writes an orthanc.json by hand, picks free ports, starts the process, waits for the DICOM port, and then cleans everything up again. The query test helpers and the CLI document tests each set up Orthanc their own way, so the configuration has drifted between suites and the same boilerplate is kept in several places. The road test should get a running Orthanc from the same shared test support the other suites use. It should fail with a clear message when Orthanc is missing or won't start.

Today PdfRoadTest keeps three members for its Orthanc peer: orthancPort_, a testsupport::Process, and orthancDir_. In initTestCase it makes a temp dir, takes a DICOM port and an HTTP port from FreePort, and writes a one-line JSON config with AET ORTHANC, find/store allowed and called-AET checking off. It then looks up the program with FindProgram, starts it with a log file, and waits up to 30000 ms for the port. cleanupTestCase stops the process and removes the tree. The query test header already has an Orthanc struct that does almost the same thing, plus a worklist plugin, an optional DefaultEncoding, and a TempDir that removes itself. The CLI document tests reach into orthanc->httpPort to curl the REST API. That makes three copies of one concern.

I'm moving Orthanc into a shared tests/support/orthanc.h under the testsupport namespace, along with TempDir and a Rest helper. The road test can then hold it as a std::unique_ptr and create it in initTestCase. It can't be a plain member because construction grabs ports and a temp dir, and that should happen when the test case starts, not when the object is built. Start() reports false both when the program is missing and when the port never comes up, so a single QVERIFY2 message has to cover both cases. Start() in Setup now reads orthanc_->port. cleanupTestCase just resets the pointer, and the destructor stops the process; the directory cleanup then relies on TempDir.

Elsewhere, querytest drops its local struct and TempDir and pulls them in with using-declarations. CliDocuments' Rest forwards to orthanc->Rest. The shared config is a superset of what the road test wrote itself, with the worklist plugin and UnknownSopClassAccepted, so I should check the plugin path doesn't stop Orthanc from starting on machines without it. The road test should still send its PDFs and query them back exactly as before.